When the SFI card answers "NO" to the configuration, a programming record or the store, the programming run carries on as if the write succeeded. It sends the remaining records, stores with "WX" and reports the card as programmed. A program with a missing record then becomes permanent. The run should stop at the first refusal, send nothing more, and show the operator a rejection message.

Right now `program` sends the configuration, each "WI" record and the final "WX" through a `failed` lambda. That lambda only checks whether the reply is a pseudo-reply such as "TIMEOUT" or "ERROR". In that case it calls `link.reportFailure` with text 10103, and the run returns `Outcome::LinkFailed`. Any other reply, a literal "NO" included, counts as success. So a record the card refused is skipped silently, and the store then commits a program with a hole in it.

I'll teach the lambda a second failure kind. On "NO" it shows text 10114 through `op.error` and stops the run. Each call site needs to know which failure happened, so the lambda will record the outcome in a local variable, and the early returns will return that variable instead of a hard-coded `LinkFailed`. That keeps the single helper and the three call sites as they are, rather than returning an enum from the lambda.

The header's `Outcome` enum needs a new `Rejected` value documented as "10114 shown, nothing more sent". The success path still returns `Programmed`. A "NO" to "WX" itself also yields `Rejected`.

The test should make the card stop accepting writes after the first record. It should then check that "WI0010" went out but neither "WI0020" nor "WX" did, that the shown IDs are 10157 then 10114, that there was no wait, and that the stored program is empty.